Folder renaming misbehaves in three ways. A rename that only changes the letter case of a folder's name, such as Smith to SMITH, is refused as "exists", although Windows allows it. The 260-character path limit is counted in UTF-8 bytes, so paths with accented letters are refused well before Windows would refuse them. And when the new name is already taken by a file, a link or a dangling link, the simulation's prediction may not match what a real run reports. Case-only renames should succeed. The limit should be counted as Windows counts it. Simulation and run should always report the same outcome.

Today a case-only rename of d:\Jobs\Smith to SMITH ends as "exists d:\Jobs\Smith" in a run, and the simulation predicts "exists d:\Jobs\SMITH". The check for a taken target probably compares names without regard to case, so the folder being renamed counts as its own obstacle. I want a run to report "renamed d:\Jobs\Smith > d:\Jobs\SMITH" and leave Jobs/SMITH on disk, and I want the simulation to predict "renamed d:\Jobs\SMITH".

I can't just drop the collision check for names that differ only in case. The test host's file system tells case apart, so Jobs/Smith and Jobs/smith can both exist there. Renaming Smith to smith must still give "exists d:\Jobs\smith" when a different folder already has that spelling. The exemption should apply only when the target resolves to the source folder itself. It should not apply just because the two names match when case is ignored.

The length limit is the second fix. Windows counts the 260 characters in UTF-16 code units. A character in the basic plane counts as one unit, and a character outside it, such as U+1D11E (four bytes in UTF-8), counts as two. I'll build a test parent path of 205 characters that takes 305 bytes, using 100 'a' plus 100 'é'. Byte counting would refuse every path under that parent, so the test tells the two ways of counting apart clearly. A 259-character result must be renamed. A result that reaches 260 only because the clef counts as two must fail as "other", with the new path named in the line. That pins down the exact bound and the surrogate-pair counting in one test. The counting helper should walk UTF-8 sequences rather than bytes, and it probably needs a look wherever else the limit is checked.

The third fix concerns targets taken by things that are not plain folders. The move fails for a regular file, a link to a file and a dangling link, and the run reports "other d:\Jobs\Smith_old". A real folder, or a link that resolves to a folder, counts as a taken folder, and the run reports "exists d:\Jobs\Smith". The simulation should classify each target the same way. A dangling link is the tricky edge: an existence test that follows links sees nothing there, so the simulation probably predicted a successful rename. The check has to look at the entry itself and not only at what it points to. I'd rather have one shared classification that both the run and the simulation call than two checks that can drift apart. In the "exists" case the simulation names the blocking target while the run names the source, and the test evens out that one known difference.

The test for this part runs five cases in a loop, each on a clean host tree. It puts a file, a link to a file, a dangling link, a link to a folder or a folder at Jobs/Smith_old. It then simulates, runs for real, and checks that both outcomes match the expected line and that Jobs/Smith is still a directory. The test needs filesystem for the symlinks and functional for the per-case setup callbacks.

The case-only rename must also undo cleanly, going back from DELTA to Delta. It's worth confirming that the journal and the undo path accept a target that differs from the source only in case, so that the undo doesn't stumble on the same collision check.